The Abaqus export refuses any model that has no shell elements. In the full conversion this also turns away models built only from solid elements, and those can now be written out. Such solid-only models should produce a deck instead of failing with "No shell elements".

Right now MakeAbaqus rejects the model whenever `s.model[TableId::Areas]` is empty. It adds a NoShells entry to the report and fails with "No shell elements, no Abaqus deck written". That check made sense when shells were the only elements the deck could carry. The full conversion now writes solids as C3D8 bricks with per-material sets and sections, and it writes the S4R header only when there are areas, so a solid-only model gives a usable deck. The fix is to relax the guard. The failure should stay when there are no areas and either the full conversion is off (`s.options.full` false) or the Solids table is also empty.

The classic path keeps exactly the behaviour it has today. I am not making the check look at frames or anything else, because the deck only carries shells and solids. Tests should cover three cases: a full run on a solids-only model writes a deck with C3D8 elements and no NoShells entry, a classic run on the same model still fails, and a full run with neither areas nor solids still reports NoShells.